When a change of zoom fails, the markup window comes back in a half-changed state. Lines may already be rescaled, the pictures swapped, the zoom box showing the setting that failed, and the window may no longer count as zoomed. The old error text also stays in the status bar. The user then sees lines that do not match the picture, and the next grading step can work from wrong data. A failed zoom should leave everything as it was before: the same lines, picture, zoom setting and status. The message should still name the zoom that could not be shown.

Today, when a zoom fails, RecoverFromFailure clears ErrorFlag, shows the markup window if one is loaded, drops the busy pointer and the processing indicator, enables the main commands and tells the user. That makes the window usable again, but nothing it touches is data. By the time Body fails it may have already set MarkupZoomed to false, rescaled the lines and replaced the images in the workspace. The zoom text has already moved to the new value too. So after recovery the model and the screen disagree. ErrorText is also left set, which is why the status bar keeps the stale reason.

The fix is to record, before Body starts, everything a zoom is allowed to change, and put all of it back on failure. That covers the markup lines, PreviousZoom, the text for the zoom box, MarkupZoomed, MarkupZoomFactor, and the images in picImage, picZoom and picZoomTemp. I take the record in ApplyZoom, right before the SkipErrorTrap branch, so both paths into Body carry it. Those paths are the direct call under SkipErrorTrap and the call inside the try.

The code already has ScaleDown and FactorOf, which suggests undoing the change by scaling back. I prefer a full snapshot. A failure can happen at any point inside Body, so I cannot know which steps ran, and reversing steps that never happened would corrupt the lines further. Scaling back and forth also risks rounding drift in the line coordinates. Copying a fixed-size array of lines and three QImages costs little.

There are a few details to get right. When the snapshot is taken, ddlZoomText may already hold the requested value, so the zoom text to restore comes from PreviousZoom, falling back to "100 %" when that is empty. Because restoring overwrites ddlZoomText, I have to save the requested text before restoring, or the message would name the old zoom. The zoom images may never have been set; if the saved image is null, I clear the holder rather than set a null picture. ErrorText is cleared along with ErrorFlag, but I keep its value first, since it goes into the message. After restoring, the host has to redraw. It shows the zoom text again and, if markup is loaded, sets the markup picture to the clean image for the zoom now in force. That is picZoomTemp when the restored state is zoomed and picTemp otherwise; picTemp is probably not changed by a zoom, but that still needs a look. Then it refreshes the markup and shows the window.

The file needs QImage and array for the snapshot. The image source changes elsewhere in the project are a separate matter and do not affect this.

A test should make a zoom fail, either by throwing from inside Body or by setting ErrorFlag on the SkipErrorTrap path. It should then check that the lines, PreviousZoom, ddlZoomText, MarkupZoomed, MarkupZoomFactor and the three images match what they were before. It should check that ErrorFlag is 0 and ErrorText is empty, and that the prompter's message names the requested zoom, not the restored one. Finally, it should check that the host received the clean picture for the restored zoom and that the commands are enabled again. A case that starts from an empty PreviousZoom should show "100 %" afterwards.